The conversion benchmark measures only the bare conversion. The program's window now writes a protocol of what changes next to the contract table while it converts, but the benchmark cannot do that. So its figures no longer show what a user's run costs in time, file calls and peak memory. I want a way to run the benchmark with the protocol written the way the window writes it, and a way to run it without, so the two can be compared on the same generated table. Running it as before must give the same result as before.

Right now `Run` takes only the folder. It does a raw read of Vertrag.DBF, then the count, then `walk.Convert` on the `VSteuerUmstellung`. It reports the file calls per 1,000 converted contracts and the peak memory. The window's `PshBerechnen` now creates a `VSteuerProtokoll` of kind `ProtokollArt::Anpassen` on the contract server. It attaches it with `walk.SetJournal` before converting and calls `Finish` on it afterwards. So the window's run does journal work: collecting before/after records, `Keep` under the lock, and probably the `Durable` step ahead of the table. The benchmark skips all of that, and its numbers understate a real run.

I'll add an optional argument, the literal word "protocol", after the folder, and pass a bool into `Run`. I'm not making the protocol the default. That would change what existing measurements mean and remove the baseline to compare against. A separate binary would duplicate the setup. Argument parsing stays strict. `run` accepts three arguments, or four only when the fourth is exactly "protocol". Anything else falls through to the usage text, which I'll update.

I'll mirror the window exactly. I call `Create(db, ProtokollArt::Anpassen, &error)` just before the timer-bounded `Convert` and `SetJournal(protocol.get())`. After `Convert` returns, and before the elapsed time and CPU are read, I call `Finish` only when the protocol exists. That way protocol creation and finishing both count toward the conversion's seconds and its `db.Io()` difference. The window tolerates `Create` returning null, meaning a folder that takes no new file. In that case the walk gets a null journal and converts as always, so the benchmark should tolerate it the same way and not abort. Passing null to `SetJournal` relies on the walk treating null as "no journal", which the window already depends on. The error string is ignored here, as in the window. I need `<memory>` for `unique_ptr` and the kpsteuer header.

To check it by hand, run the same generated folder with and without "protocol". The conversion figures should differ only by the protocol's cost. The protocol file should then appear beside the table. A bad fourth argument should print usage and return 2.